When the microphone's voice is monitored through the speaker, the two devices run on separate clocks, and the voice drops out at regular intervals. A speaker only slightly fast slowly empties the short monitor stream until it runs dry. A speaker that is slow lets the voice pile up until part of it is thrown away. The monitored voice should keep pace with whatever speaker it plays on, with no dropouts and nothing left out, and a sung tone should come through whole. There is also no way to see how often the monitor's stream ran dry or how far the two clocks are apart. Both should be reported for logs and soak runs.

Today OnCapture runs each microphone block through the echo effect, converts it to int16 and appends exactly `frames` samples to m_out. It then writes as much as FreeFrames allows. What does not fit waits, and only when the backlog passes the allowed wait is the oldest voice left out. That handles jitter, but not a steady rate difference. If the speaker consumes faster, m_out is always drained and the stream slowly empties, because the microphone supplies exactly its own rate. If the speaker is slower, the backlog grows until voice is dropped. A null sink a fraction of a percent off is enough to cause a dropout every minute or so.

The fix is to resample the voice slightly to follow the speaker's clock. I'll put that in a separate ClockMatch object. It gets told the current backlog, the free room in the stream and the block size, and it stretches or squeezes the next blocks within a bounded ppm range. The balance it watches is the same one the write loop already uses: m_out.size() against FreeFrames. So it should be observed right where the write is decided, before writing. The output of m_match.Process goes into a scratch vector m_matched, and that vector's length, not `frames`, is what gets appended to m_out.

I considered two cheaper fixes. Inserting or dropping single frames when the backlog drifts would be audible on a pure tone, and the test should prove no frame is repeated or skipped. Growing the allowed backlog would only delay the same failure. So I'm keeping the existing leave-out path as the last resort, for a stalled stream or clocks further apart than the maximum stretch. The comment should say that.

The matcher's state belongs to one pair of clocks. It needs resetting whenever the effect is reset: when the input rate changes and when a new monitor stream opens. A new stream has a clock of its own. The current stretch is published through an atomic m_driftPpm so other threads can read it. For diagnostics, AudioOutput gets an Underruns count, which PulseAudio fills from its underflow callback. Microphone sums it over monitor streams already closed, in m_underrunsBefore, plus the live one. It reads and updates under m_processLock, because Keep swaps m_monitor under that lock. The soak tool can log both per second.

The tests should pin down the following. A speaker 0.1% faster and one 0.1% slower over a minute each, with the stream never running dry, LeftOutFrames staying zero and the 440 Hz tone coming out continuous. The existing backlog bound in the stall test should allow the wait to be up to kMaxPpm longer while a long wait is squeezed away. The alternating 4/6 ms test should advance the device clock before pumping each block, so room reflects what was just played.